Rebuilding the chapter order when a document is installed is slower than it needs to be. Every comparison during the sort looks up both chapters by id to read their start times. The order should come out exactly as it does now: stable sorting by start, with the same tie handling. The only thing that should change is that the sort stops paying for repeated lookups.

Right now rebuild_chapter_order copies every chapter id into chapter_order and then stable-sorts it. The comparator calls chapters.at(a).from_sec() and chapters.at(b).from_sec() on every comparison. That is two keyed lookups, each possibly with a bounds throw path, repeated O(n log n) times. Alongside this, the clip overlap index is being moved to flatter, fewer-allocation structures for bulk installs, and this sort is the same kind of cost. I'll read each chapter's start once into a vector of (start, id) pairs, stable-sort that with starts_before on the first element, and then copy the ids into chapter_order.

Because the pairs are filled in the same iteration order as before and the sort is still stable with the same predicate, ties keep their existing relative order. NaN starts also behave as before, whatever starts_before does with them. A test should pin the ordering with equal starts and mixed inserts, comparing against the old result.